The simulated globe has no windows. View-dependent automation calls such as view extents, the point on terrain under a screen position, and the render and main window handles always fail. The camera also jumps instantly, streaming is always reported complete, and IsInitialized always returns 1. That leaves the add-on's timing and window-finding code untested. The globe should behave like the real program: its own program on the desktop with a titled main window, a menubar and a render view. It should take time to start, fly the camera over clock time, report streaming progress, and end when its main window closes.

Right now Globe holds a single CameraState camera_, and SetCamera presumably overwrites it at once. get_StreamingProgressPercentage returns 100 and IsInitialized returns 1, both inline in the header. The header comment says this first globe has no windows, so get_ViewExtents, GetPointOnTerrainFromScreenCoords and GetRenderHwnd fail with an AutomationError. Start takes only the desktop and a terrain source, and Quit just unregisters the globe. The code paths in the add-on that wait on streaming, poll initialization, locate windows or depend on view geometry therefore cannot be exercised.

To fix this the globe needs a presence on the desktop. I'll give it a program id and three HWNDs: main_, menubar_ and render_. The main window has class "QWidget" and is titled "Google Earth". The menubar is a child of it, and the render window sits below the menubar. Callers vary the title ("Google Earth Plus", "Google Earth Pro"), the placement rectangle, which defaults to 0,0 to 1024 by 768, and the starting camera. I'll bundle these into an options struct with defaults, so existing Start(desktop, terrain) calls still compile. CreateWindows builds the windows. Layout sizes the render window under the menubar, probably again whenever the main window is resized. RequireWindow lets calls that need the render window still fail with an AutomationError once it is gone. Closing the main window should end the globe, so Quit and the close path share one teardown. A running() accessor exposes registered_.

For time, I could move the camera in steps driven by a tick, but the desktop probably already has a clock. Deriving state from the clock is simpler and deterministic. I store from_, to_, flightStartMs_ and flightMs_, and camera() computes the interpolated state from the current time, so it now returns by value rather than by reference. flying() is true while the clock is still short of the flight's end. streamMs_ models streaming that continues after the camera stops, and get_StreamingProgressPercentage derives from it. IsInitialized reports 0 until kStartUpMs, 300 ms, has passed since startMs_. CameraMoved sets up a flight from one state to another. Speed handling has to be worked out there: a speed of 5 or above is probably a teleport with zero flight time.

Now that a render view exists, view extents and screen-coordinate terrain queries can use a ViewFrame built from the camera and Aspect(), taken from the render window's size. Frame() exposes this for tests. SetQueryDelayMs makes each terrain query advance the clock, so tests can simulate a slow globe and check how the add-on tolerates latency.

Edge cases. A SetCamera during a flight must start the new flight from where the camera is now, not from the old target. Calls made after Quit should fail cleanly, not touch destroyed windows. A render window with zero height must not give a division by zero in Aspect. GetCamera with considerTerrain has to read the interpolated camera. The implementation file has to change throughout. Tests that relied on camera() returning a reference, or on the old instant behaviour, probably need updating, and geometry.h must provide ViewFrame.

Tests should check the following. The window tree is found by class and title. IsInitialized flips after 300 ms. A flight interpolates and ends at the target. Streaming progress rises to 100 after the camera stops. Closing the main window makes running() false and the window calls fail. The query delay advances the clock by exactly the set amount.